When the dev server runs in watch mode, open browser tabs have no way to learn that the site was rebuilt, so users must refresh by hand after every edit. The server should accept a WebSocket upgrade on its reserved live-reload path and later push a "reload" message to every connected page. Only pages from the server's own origin and host may connect. Those connections must survive the server's idle timeout and connection limits. Without watch mode, the path should behave like any other URL and go to the normal request handler.

The bounded server's requests go through an idle timeout and a connection limit. The existing test shows that connections beyond the limit wait for idle ones to close. That suits short HTTP exchanges, but a live-reload socket is meant to sit quietly for minutes until a rebuild happens. If it stays under the server's normal connection handling, the idle timer will probably close it. It would also count against the limit that ordinary page loads need. So after the server answers the upgrade, it has to give up the socket. A separate hub should own it from then on, keep it open, and write frames to it when asked.

I am adding two options to the server. One is a pointer to the hub, which also serves as the switch meaning "watch mode is on". The other is a predicate that decides which Origin values are allowed. I prefer a predicate over a fixed string because the allowed origin depends on the port and host the server actually bound to. The caller knows those values, and the server code need not. When no hub is set, the path must not be treated specially at all. It should fall through to the handler, which in a normal site returns 404.

The upgrade check has several edge cases. If the request has an Origin header, the predicate must accept it. A different local port such as 5173 is refused, and so is the literal "null" origin. A request with no Origin at all comes from something that is not a browser, so there is nothing to judge, and I accept it. The Host header also has to name the server itself. A Host like evil.example with an otherwise acceptable Origin must get 403. All refusals are plain HTTP 403 responses, and only accepted requests get 101.

The server code, the options struct and the hub type all still need to be written. I also need to check how the server currently reads a request and decides whether to keep the connection open, so the handoff happens before the idle timer is re-armed. The hub needs a count of live sockets and a broadcast that writes one unmasked text frame.

The test starts the server with a 200 ms idle timeout and sends five upgrade attempts with different Host and Origin headers. It reads only the response header, because a 101 has no body, and it checks each status code. After sleeping past the idle timeout, it expects the hub to hold exactly the two accepted sockets. Then it broadcasts "reload" and reads exactly 8 bytes from each kept socket: a 2-byte frame header followed by the 6-byte payload. This is why the test needs the asio read header. A second test starts the server without a hub and confirms that the same upgrade request gets the handler's 404.